Running the Steiner router with `--no-refine` never adds Steiner points today. The Euler trail, gain computation, Steiner point insertion and LCA query steps are empty stubs, so the output is just the spanning tree's connections. The run should insert Steiner points as the method describes, so that the connections written are those of a Steiner tree and not the bare MST. A driver test should cover a small net end to end.

Right now `Router::eulerTrail`, `Router::gainComputation` and `Router::addSteinerPoints` do nothing. `BinaryMergingTree::lcaQuery` is empty and `tarjanLca` ignores its argument. So no candidate ever learns the longest edge between its query vertices, and no Steiner point is added. I'll fill these in. The merging tree and the MST can be as deep as the number of pins on a chain-like net, so both walks keep an explicit stack instead of recursing, and each keeps the visiting order of the recursive version. `lcaQuery` must cope with a tree that has no root. A candidate whose query vertices are the same pin keeps a null longest edge. Candidates are sorted by descending gain, so I need a comparator under which a NaN gain ranks last. Compared plainly, NaN would be equal to every number, and that is no strict weak ordering.

The driver test should use the smallest net that needs a Steiner point: pins at (0,0), (10,0) and (5,5). The expected output file has the banner, then the three connections through (5,0). Each is drawn as an L from its lower end, horizontal leg first, and a leg of zero length is still written. The test should also check that stdout starts with "Execution Time = ", that stderr is empty, and that the OAMST binary given `--no-refine` exits with 1 and writes no output file.